The time store still uses opaque legacy names for its data. Cells carry `isset` and `rowshown`. A month's remark and ticket columns are `data2` and `data3`. The monthly carry-over is `Ueberdata`, and the store exposes `Data2`, `Data3` and `Ueberdata`. Anyone reading the writer, the month calculation or the tests has to remember what each number or German word means. I want these names to say what they hold: remarks, tickets, carry-over hours, whether a cell is set, whether a row is shown. Behaviour and the file format must stay exactly as they are.

In this file, the document writer reads the store through those legacy names. `HasTimeCells` and `WriteTimeBlock` test `rowshown` and `isset` on each `TTimeCell`. `WriteTextBlock` picks `data2` for remarks and `data3` for tickets based on its `remarks` flag. The carry-over part writes `store.Ueberdata(y, m)` for every month. Nothing here is wrong in behaviour. The problem is only that the names hide the meaning, and the choice between `data2` and `data3` is the spot where a mix-up would silently swap the two text columns in the output.

I am renaming the members and accessors themselves rather than adding descriptive wrappers or aliases over the old names. Wrappers would leave two spellings for the same field, and the old ones would keep spreading. The fields become `isSet`, `rowShown`, `remarks` and `tickets`. The store methods become `Remark`, `Ticket`, `MutableRemark`, `MutableTicket` and `CarryOverHours`. The private member becomes `m_carryOverHours`, and `RowShown` becomes `IsRowShown`. The compiler will catch every use I miss, so a full rename is cheap.

The writer must keep the same mapping: `remarks == true` selects the remark column, otherwise the ticket column. The byte layout does not change. That means the row-shown byte, then the set byte, then for a set cell the double and the u32 code, 14 bytes in all, and 2 bytes for an unset one. It also means the per-month flags and the carry-over doubles in year/month order.

Other code has to follow the same rename. The month calculation reads `tickets`, `remarks`, `isSet`, `rowShown` and `CarryOverHours`. It also swaps `kCodeA` and `kCodeZ` for `kCodeOvertimeTimeOff` and `kCodeDeductionAsOvertime`, which is the same kind of clarity change. The store's copy and move operations and the store tests move to the new names too. I still need to check any remaining callers, such as the reader or the UI.

The existing tests should carry over with only name changes. A round-trip or golden-file test of the written document is the most valuable check. It should show that remarks and tickets land in the same blocks as before and that the carry-over values are unchanged. That would prove the rename did not swap the two text columns.